The screen-test support code for the glyph font is wordier than it needs to be and carries a helper for reading multi-line text that the coming front-end tests do not use. The font loader also shells out just to create a folder. Before adding those tests, I want this support code trimmed to what the tests actually rely on, with the same behaviour.

Today glyphFont() creates a scratch folder with mkdtemp and then runs `mkdir -p` through std::system to make font/ inside it. It writes both strips by absolute path, remembers the working directory with getcwd, chdirs in so BitmapFont can load font/ relative to the working directory, then chdirs back and removes the folder with rm -rf. I'll create font/ with a plain mkdir call at 0755 instead, which needs sys/stat.h. I'll fetch the working directory before the chdir and save the strips by relative path once inside the folder. The error checks get folded into fewer throws. rm -rf through system stays, since there is no one-call way to remove a tree here. The loaded font still lives for the whole test program.

linesAt only joins textAt over successive rows with newlines. The front-end tests read one line at a time, so I'm dropping it, and rgb16 from the headless header as well. Before deleting either, I still need to check that no other test calls them. The header comments get shortened but keep the contract that matters to tests: each glyph cell is read at its centre, and a cell with no glyph of the given ink reads as '#'. The front-end tests should then pin down that textAt returns the expected menu text in each ink.